The flight log CSV records no wind information. The simulator is starting to support spatially varying wind with gusts, but when reviewing a logged flight there is no way to tell what wind the vessel actually felt at each sample. That makes it hard to explain attitude excursions, drift or airspeed changes. Each log row should carry the wind felt by the vessel, and separately its gust part, in local east/north/up components. The "landed" flag should stay as the last column.

Right now FlightLog::header ends its column list with main_level, the three attitude levels, dynp_pa, mach and landed. FlightLog::row prints the matching values in one fprintf that ends with v.landed(). Wind never reaches the log. The surface update is moving from a single uniform wind to a per-vessel wind computed in updateSurfaceParams, which sets s.wind_G. I want to log that felt wind, plus a gust vector s.gust_G that I expect the same wind code to fill in. I still need to confirm gust_G exists on the surface params and is zeroed when the vessel is landed or out of the atmosphere, so those rows read zero and not stale values.

Both vectors live in the global frame. Raw global components mean little to anyone reading a CSV, so I rotate them into the horizon frame with mul(s.R_HG, ...), the same way airVel_H is derived. The horizon frame here stores east in x, up in y and north in z, so I write the columns in the order x, z, y. That gives east, north, up, which matches the header names wind_east/north/up_mps and gust_east/north/up_mps. I split the one fprintf into two. The wind columns go after mach, and landed stays last, so anything that reads the final column keeps working. The header gets the same split, so the two stay in step.

The risk is the header and the rows drifting out of line. A test should log a vessel flying in a nonzero wind and check three things: the header and every row have the same number of fields, the wind columns equal the rotated s.wind_G in east/north/up order, and the last field is still the landed flag.